The test fixture that shows the main window on a fake serial port keeps its own copy of the setup: it shows the window, looks controls up by id, reads their text and presses buttons. Other test helpers already do this work. The fixture should reuse a shared "shown window" helper. Tests should still construct it with an optional port description and reach the fake port the same way.

Today ShownForm builds everything itself. It holds the described port names as a vector of strings and builds a Form1 from a new FakeSerialPort plus a lambda that returns those names. It then shows and updates the window, and it defines At, Text and Press on top of GetDlgItem, WindowText and BM_CLICK. That duplicates what test_support::ShownWindow probably provides, so I want ShownForm to derive from that instead. The wrinkle is construction order. The fake port has to exist before the base is constructed, because its raw pointer is handed over in a unique_ptr and the window takes ownership. A member initializer would run too late. So I put the pointer in a small FakePortOwner base listed ahead of ShownWindow. Bases initialize in declaration order, so fake is set when ShownWindow(std::unique_ptr<SerialPort>(fake), ...) runs. The constructor now takes a PortDescriber and moves it in, rather than storing a vector and wrapping it in a lambda.

This removes the include needs for element_table.h, form1.h, text_conversion.h, string and vector here. utility is needed for std::move. Dependents have to adapt. Form1Test used ShownForm::Text, and it should switch to At with a Named helper that reads through At. Its ClientSize and layout checks should become members. I still need to check that ShownWindow exposes window and At, and that existing tests built with a port list compile against PortDescriber.